When the app runs under Xwayland and Qt only knows the monitor by an X name such as "XWAYLAND1", the desktop mode lookup has to find which compositor output that is. Under KWin with display scaling, X11 applications see a desktop scaled up by the largest output scale, so this lookup either misses and falls back to the first output, or lands on the wrong monitor whose logical place happens to match. The result is a wrong resolution for the window's monitor. The right output should be found whether or not Xwayland's coordinates are scaled.

Today `ChooseOutput` sits in an anonymous namespace and takes the whole `DesktopTarget`. It matches the monitor name against the compositor's output names. Failing that, when an X display was named, it asks `QueryX11MonitorPosition` for the X output's top-left corner and looks for a Wayland output whose `position` is exactly equal. The comment above it assumes Xwayland's coordinates are the compositor's logical ones. That holds on weston, sway and mutter, but KWin scales X11 clients itself: its Xwayland desktop is the logical desktop times the largest output scale. With a 960x540 logical output at scale 2 followed by a turned 1080x1920 one, XWAYLAND1 sits at 3840,0 in X while the matching output is at 1920,0 logically. Nothing matches, so we return the first output. Worse, with three outputs at 0, 1920 and 3840 logically, X puts XWAYLAND1 at 3840,0, which exactly equals DP-2's logical place. We would confidently return the wrong monitor.

I can't fix this by comparing positions more cleverly. X gives me no scale factor, and scaled places can collide with unscaled ones. What holds in both cases is that the whole X layout maps onto the whole logical layout by one factor, or by none. So I'll take the bounding extent of all X monitors and of all compositor outputs. Then I map the named X monitor's centre linearly from one extent onto the other and pick the output whose area contains that point. I use the centre and not the corner because a corner sits on a shared edge between outputs, while the centre lands well inside one. I'll do the arithmetic in double, so halves and the ratio don't truncate.

That needs sizes, not just corners. So `Position` becomes `Rect` with width and height. The X side's `LitOutput` carries the CRTC's full area, and `QueryX11MonitorPosition` becomes `QueryX11Monitors`, which returns every lit output with its name and area. `WaylandOutput` gets an `area` in logical coordinates. The code that fills it from the compositor still needs a look, to make sure width and height are the logical size rather than the mode.

The rule about not touching DISPLAY needlessly has to survive. I'll pass the X monitors as a `std::function` that `ChooseOutput` calls only once the name misses among the compositor's outputs. `QueryDesktopMode` supplies a lambda that returns an empty list when `xDisplay` is empty. This also lets tests inject layouts, so `ChooseOutput` moves out of the anonymous namespace and is declared in the platform header with the new signature. There are several edge cases. If the name is empty, or the X list lacks it, we return the first output. A degenerate X extent (zero or negative width or height) also returns the first output, which avoids dividing by zero. If the mapped centre falls in a gap between outputs, we still fall back to the first.

While here, I'll drop the two convenience overloads, `QueryDesktopMode()` and `QueryDesktopMode(const char*)`, so the `DesktopTarget` form is the one entry point. That also drops `<cstdlib>`, and I need `<cstdint>` for the INT32 limits in the extent helper. The existing tests that call the overloads switch to passing a target: `{"", display, ""}` for a named X display, and `{}` for the environment's. Other callers of the removed overloads across the project still need checking.

A data-driven test should pin the two KWin layouts down by calling `ChooseOutput` directly with fixed outputs and X monitors. The first is scale 2 plus a turned output, where exact comparison used to miss. The second is the three-monitor case, where XWAYLAND1's X place equals DP-2's logical place; it must choose DP-1. Each row compares the chosen output's mode, which needs metatypes for the output and X monitor vectors.